Several GUI test files each set up the xy values table as the fit source in their own way. One copy picks an overlap entry and another does not, and the fit-plot fixture repeats the steps inline. Tests should share one setup helper so they build fits the same way and can pick the overlap entry.

Today one test file keeps a local useXyValues in an anonymous namespace. It fills xyValuesTable, presses the second data source radio, sets the equation count, chooses an overlap entry in numOfOverlapPoints_LB when there are two equations or more, and then sets the orders. Another file has its own useXyValues that never touches the overlap list. The FitPlotTest fixture writes the same steps inline and also leaves the overlap list alone. That drift means the fixtures set up fits in different ways.

I am declaring the fuller version once in the shared test helper header, next to setEquationCount and setOrder, with overlapItem defaulting to 0, and defining it in the helper source. I am deleting both local copies. The fixture calls the shared helper with orders of 2 and overlap item 1. My comment there says that item means two shared points across each limit, which is probably what the list starts on. This makes the fixture set the overlap choice on purpose.

With one equation the list is not chosen, because it is probably disabled then. The existing fit tests should pass without change, including the one-equation test that expects no overlap.